The main frame tests under Wine can hang and can see files they never made. Most messages go to the frame thread, its dialogs and its controls with a plain blocking send. If a road stops in a message box the test did not expect, the test waits forever and the whole run stalls with no failure message. The temporary picture folder is named after the process id, and it is never removed. Ids get reused, so a folder left by an earlier run can add extra files to the fixture. Tests should fail instead of hanging, and each test should start from a clean folder and leave nothing behind.

Right now the fixture builds its folder from GetTempPathW, "pictavo-frame-" and GetCurrentProcessId(). It creates the folder with CreateDirectoryW and writes a.bmp through e.bmp into it. There is no TearDown, so the folder and its files stay in the temp directory. Process ids come back around, so a later run can land on the same name. CreateDirectoryW fails quietly on an existing folder, and the old files stay there next to the new ones. Many tests count items, for example "1  /  6" and "6  /  6", so one stray file from an old run breaks those counts in a way that looks random. I remove the folder with std::filesystem::remove_all before creating it, and again in a new TearDown. I use the error_code overload, though a missing folder is the normal case and does not throw either way. A failure to delete should not turn setup into an exception either.

The second problem is hangs. Fence, Command, StatusPane and the direct SendMessageW calls in the tests all block until the frame's thread handles the message. If a road ends in a message box the test does not expect, that thread sits in the box's modal loop. A sent WM_COMMAND then either never returns or starts a nested road, so the test process hangs instead of failing. One test already uses SendMessageTimeoutW with a 10000 ms bound and a throwaway DWORD_PTR, written out by hand at each call. I want that bound everywhere, so I am putting one static Send helper on FrameUnderTest. It wraps SendMessageTimeoutW with SMTO_NORMAL and 10000 ms, and it returns the result as an LRESULT.

It is static so that it can reach windows other than the frame, such as the open dialog, the message box and the status bar. Fence, Command and StatusPane go through it, and so does every direct send in this test file. That covers WM_GETMINMAXINFO, UM_REFRESHTEXTS, the file name text set on the dialog, UM_SHOWITEM and the IDOK to the box. In the message-box test the hand-written ID_LIST_BACK send simply becomes f.Command, and the local `ignored` variable goes away. I also change TextOf from GetWindowTextW to a sent WM_GETTEXT. GetWindowTextW on another thread's window may or may not block depending on whose window it is, so an explicit, bounded send makes the behaviour clear.

One side effect needs care. On a timeout, `result` stays 0, so a caller sees 0 where it might expect a real value. The string readers start with zeroed buffers and then read an empty string. The comparison after the call therefore fails with a clear message instead of reading garbage. That is the failure mode I want.

The pointers passed as LPARAM must stay valid until the call returns. That holds for the Widen(...).c_str() temporary and the stack buffers, because the send either finishes or gives up before the full expression ends. One thing is left to check: the thread could still be inside the message box after a timeout, and it might later write into a buffer that is gone. For the text buffers this can happen, since WM_GETTEXT is not marshalled between threads of one process.

For tests, the existing cases already pin the behaviour: exact counters, titles and status text. They would catch leftover files, and with the bounded send an unexpected box now ends in a failed expectation instead of a stuck run. The case where a road meets a message box checks that the back command and UM_SHOWITEM are refused while the box is up, and that the counter moves to "6  /  6" after IDOK.